The day-totals band at the top of the page shows two lines of figures, and it refreshes whenever another desk changes something. Today every new text makes the band measure both lines again and lay itself out again. That is wasted work on a view that updates often, and the band's height can depend on what the lines say. The band should keep a fixed two-line height whatever text it holds, so that a refresh costs only a repaint, while its frame, padding and look stay as they are.

Right now DayTotals, a QFrame, holds a QVBoxLayout with margins of 6, 2, 6, 2 and spacing 1, and the two labels m_linea1 and m_linea2 sit inside it. When a label gets a new text, the label's size hint changes, so the layout asks both labels for their size again and re-lays out the band, and possibly its parent. Totals change at every edit another desk makes, so this happens often. The text itself never needs a different height: it is always exactly two lines in the same font.

I plan to drop the layout and place the labels myself. DayTotals gets a sizeHint override built from contentsMargins() plus the same 6/2/6/2 padding, twice the font line height plus one pixel for the old spacing, and a nominal width of 200. A resizeEvent override sets the labels' geometry inside the padded contents rect, each one line tall, the second one a pixel below the first. Because the labels have no layout, setText only repaints them. I could instead have tried fixing the label size policies or fixing the band's height, but a layout would still re-query the labels on every text change. Doing the geometry myself is small and direct. The header needs the two overrides and a private lineHeight helper, which uses m_linea1's font metrics, so stylesheet fonts on the labels count. If the two labels ever get different fonts, the second line would be sized wrongly, and that needs a look.

A test should check that sizeHint stays the same after text() changes, that the labels sit inside the padded rect after a resize, and that the band's frame and padding look as they did with the layout.